The application's data folders (the root data directory and the local-database directory under it) come from process-wide helpers, so MainWindow, LoadItunesBackupDlg, application setup and the local-database commands all reach into global state. Tests have to share that one location and cannot hand a component a folder of their own. The data folder should be passed to the window, the dialogs and the commands explicitly, and the tests should get their folders from one test-owned place. Behaviour should stay as it is, with the paths supplied from outside.

Right now this test drives MainWindow through its default constructor. Every path it checks outside its temporary directory, apart from iosbackup_temp_dir(), comes from the global helpers g_localDbDir() and g_dataSaveDir(). initTestCase wipes g_dataSaveDir(), and the fixtures write the Demo and Names databases plus the "virtual_ios/Old Phone" copy under those globals. The window is then trusted to find the same folders on its own. UiCommands::loadLocalDbThrow takes only a database name. So the test and the code under test meet only through hidden process state, and nothing proves that the window really uses the folders the test prepared.

The root cause is that the data location is a global and not a dependency. I'm moving to an explicit folder object. MainWindow, LoadItunesBackupDlg, g_prepareApplication, loadLocalDbThrow, backupMessages, g_localDbFolder and g_localDbNames will each take it as a parameter. The object exposes root() and localDbDir(). On the test side, one helper, g_testDataFolders(), owns that object. Every test builds its window with MainWindow w(g_testDataFolders()) and computes expected paths from the same object: root() for virtual_ios, ios_cache and qlogs, and localDbDir() for the databases.

I could keep the globals and only repoint them during tests, for example with a setter on g_dataSaveDir(). That leaves every constructor silently dependent on global state and keeps the coupling I want gone. Passing the folders in also means any future code that builds a window without naming its folders fails to compile, which is better than it quietly falling back to the user's real data directory. So I'll thread the parameter through.

While touching every test file, I'll also pull out the three duplicated lines in each init(): the reset, the standing Ok answer and rejecting unscripted dialogs. They become one shared g_resetDialogScripts(). The duplicated SHA-256 digest helpers in two test files go the same way into a shared g_fileDigest. Neither step changes behaviour, but the shared helpers must do exactly what the inline code did, or dialog scripting would drift between suites.

Some edge cases need care. The backup-name test checks that "../escape" did not escape the local-database directory, so that check has to resolve against localDbDir() of the passed object and not against some other root. folderCommandsOpenTheirFolders compares opened paths literally. The window must therefore report localDbDir().absolutePath() and root().absoluteFilePath("virtual_ios/Old Phone") for exactly the object it was given, so an absolute/relative mismatch would surface there. iosbackup_temp_dir() is still a global here. Whether it belongs under the folder object too still needs a look; for now I leave it. The same goes for BackupManifest::iTunesBackupDir() and viberPCDir() in the import tests.

Other work follows. Every production caller of these functions, main() in particular, has to build the real folder object and pass it through. The frame-level test also has to pass it to g_prepareApplication, which then writes its logs under root()/qlogs. The tests should pin down that a window built from the test folders lists exactly the databases created there, and skips folders without a store. They should also check that deleting a database removes it from localDbDir(), and that clearing the cache removes root()/ios_cache. The existing assertions already cover this once they are rewritten against g_testDataFolders().